The same "lower-case this name, but don't copy it if it's already lower case" helper is written out more than once: once in this XML reader and again in the object holder's name table. Several places also find out whether an item is a control item with a class-tree cast, and one file keeps its own typeid shortcut to avoid that cost. I want one shared way to lower-case names that keeps the no-copy behaviour, and one cheap, uniform way to ask an item whether it is a control. Behaviour must stay the same, with less duplicated code and fewer casts in hot loops.

In this reader, a file-local `lower` scans a name for ASCII capitals. If there are none, it returns the string itself, so the data is shared. Otherwise it calls `ascii::toLower`. It is used on property names in `applyObjectText`, on attribute names in `RVXMLReadDefaults`, `readItemAttrs` and `readCheck`, and on child tag names in `RVXMLReadItems`. The object holder has the same logic again as `nameKey`. The ascii header's `toLower` only takes a `QStringView`, so it always builds a new string. That is why each caller wrapped it.

The cleanest fix is a `const QString&` overload of `ascii::toLower` in the header. It returns the argument unchanged when no character is in 'A'..'Z', and otherwise falls back to the view version. Then every caller can call `ascii::toLower(name)` directly and both local helpers go away. I prefer this to promoting one of the helpers to a shared utility under a new name: the overload gets chosen wherever a `QString` is passed, so callers of the plain function get the sharing for free.

I need to check a few edge cases. The test stays strictly ASCII, as before, so non-ASCII capitals are left alone exactly as they were. An empty string has nothing to scan and is returned as is. Overload resolution must pick the new `QString` overload for `QString` arguments and still take the view path for real views; that needs a look at callers that pass literals or views.

The second part concerns the control-item check. `readControl` makes an item with `TCustomRVItemInfo::createRegistered(rvkind::ProblemControl, ...)` and then `dynamic_cast`s it to `TRVControlItemInfo`. Elsewhere, `asControlItem` compares `typeid` first to skip the class-tree search. A virtual `asControl()` on the item base, probably returning the object for control items and null for the rest, answers the question in one call for every subclass. The same answer then serves the writer, the editor's remove/undo, layout painting, the fitters and the object manager. Two cases need care. `createRegistered` may return null, so `readControl` has to test `made` before calling through it. Where `c.held` or `data.item(i)` is dereferenced directly, I am assuming those items are never null; that is worth a check. `collectControlsAt` used to skip text items before casting. Text items must therefore answer null from `asControl()`, and the include of TDXRVControl.h plus `<typeinfo>` can go from the object manager.

Tests should pin down several things. Lower-casing an already lower-case name shares data with the input (`isSharedWith`). A mixed-case name comes out lower-cased. Holder look-ups stay case-insensitive. XML attributes and tags in any case are still recognized. `asControl()` is non-null for problem control items and null for text, picture and table items, so writing and reading control items in XML round-trips as before.